When an encoder doesn't list the requested sample format, the fallback is meant to pick the same sample type in the other layout (planar vs. packed). For 64-bit integer formats it picks an unrelated format instead. It should pick the true counterpart for every sample format.

Today `choose_sample_format` first looks for `wanted` in the codec's list. If it isn't there, it guesses the counterpart by arithmetic: it adds 5 when `wanted` is below `AV_SAMPLE_FMT_U8P` and subtracts 5 otherwise. That assumes the packed formats sit five places before their planar twins. The 64-bit integer formats come after `DBLP` in the enum, so `S64` and `S64P` get mapped to unrelated formats. Any format added later would break the same way.

I'd rather not patch the offset with special cases. libavutil already knows the pairing, so I'll cast `wanted` to `AVSampleFormat` and choose with `av_sample_fmt_is_planar`. If it is planar I take `av_get_packed_sample_fmt`, otherwise `av_get_planar_sample_fmt`.

One edge case: if a helper ever returns `AV_SAMPLE_FMT_NONE`, the search loop stops at the `NONE` terminator and never matches, so the existing fallback below still runs. The existing range check on `wanted` stays in place.

A test should cover the 64-bit pair in both directions, for example asking for `S64` from a codec that lists only `S64P`. It should also keep a classic pair such as `FLT` and `FLTP` working.